During the check, two downloads race. If the one that loses hits an untrusted certificate, its "certificate check" question stays on screen after the other download has already won, until the user presses Stop. A question nobody needs to answer should close by itself. The check should then carry on with the winner's file, so the user is not asked about a download that no longer matters.

Today the certificate question (CCommonFailedSsl) is a modal dialog that only ends when someone answers it. When the losing worker opens it and the other source finishes, nothing tells the dialog that its answer is moot. I plan to give the dialog a predicate it polls on its own thread while it is open. Once the predicate says the question is abandoned, the dialog ends with kStopId, exactly as if Stop had been pressed. Ending it from the winning worker's thread, or posting a close from outside, would put the dialog's end on a foreign thread. Polling keeps it on the thread that owns it, and the common-dialog unit test pins that the predicate is never called elsewhere.

For the end-to-end test, I point one source at the untrusted test server (port from KESTREL_TEST_PORT_GOOD, so it must run through run-download-test.sh) and the other at a trickling signed.exe. The driver thread waits for the question and checks that it vanishes within the patience period. If it does not, the driver presses Stop so the run cannot hang. The test then checks that the worker finished, that Skiff.exe holds the fixture's bytes, and that only Skiff.exe was started.